The 3D view is slow on the software rasteriser because every primitive is sent to OpenGL immediately and switches often between faces, lines and state. Drawing should be gathered and batched. For that to work, every per-vertex call, including the normal derived from three points, must reach the batch when one is collecting, and not go straight to OpenGL.

OGLNormalFromPoints takes the cross product of two edge vectors and passes the result to glNormal3d directly. The solids code is moving to the bcogl wrappers (Vertex, Colour, Normal, TexCoord, Begin, End). Those wrappers probably send a call to the current BCOGLBatch target when one is set and to OpenGL when none is. If this helper keeps calling glNormal3d while a batch is gathering, the normal would land in GL state instead of the batch's current normal. Vertices the batch stores would then carry a stale normal, and faces would be lit wrongly.

The fix is to call bcogl::Normal instead and include BCOGLBatch.h. The cross product itself stays the same. Other raw gl calls in this file still need a look for the same reason. A test should gather a face after OGLNormalFromPoints into a batch and check that the kept vertices carry that normal, and that without a target the GL current normal is set as before.